The file-system layer offers several near-duplicate checks and deletes, such as separate "exists" and "is a regular file" queries and three delete variants. Callers pick among them inconsistently. Consolidate these into one existence check and one removal path so every caller, including table-path lookup, uses the same semantics.

In Container::tablePath I check the stored table path with files::isFile. It resolves the path against the container's folder unless it is already absolute. If nothing is there, I fall back to the file name beside the container, in case both were moved together. files::isFile is a thin wrapper that converts to a native path and calls detail::isRegularFile. That duplicates files::exists, which differs only in whether any kind of entry counts. I am folding both into exists(path, EntryKind, PathForm). For these two checks in tablePath I pass EntryKind::File. The paths come from files::toNativePath and I leave the form at its default. I still need to confirm that the default is text form, which converts to a native path again, so that the checks behave as isFile did.

Once files::isFile goes away, every caller has to move to the new call. That includes the session constructor and resolve. The old delete variants give way to removeFile in the same way. A test should pin down the fallback in tablePath. When the resolved file is missing and a same-named file sits beside the container, the beside path is returned. When neither exists, the resolved path is returned. A directory with the table's name must not count as a file.